The stage-session code, meaning stage loading, live reload and the package-opening path, still has to reach into the app's commands header for the message box, the one-shot timers and the stages folder. That pulls it back up into the app layer. These helpers should belong to the session layer, so the session can stand on its own below the commands. Callers must keep working as they do now.

Right now the commands header declares Box, which shows a message box through state.ports.ui and does nothing without a window. It also declares kOneShotTimerMs (1 ms) plus StartTimer, StopTimer and TimerActive, all going through state.ports.timers, where having no port means nothing starts and nothing is active. StagesFolder is declared in the window-rules header and defined next to ClientSizeFor. It joins MugeDir, or ProgramDir when MugeDir is empty, with "stages/". Session code that needs these has to include the app's headers. That is the dependency I want gone, since the session files are moving under session/ and open_package under library/.

I'll move all three groups, declarations and definitions, into session/stage_session.h and its source. Their behaviour stays exactly the same, including the null-port guards and the fallback to the program folder. The commands header then includes session/stage_session.h, so existing callers still compile. The window-rules header gets a note pointing to the new home instead of a duplicate declaration. Re-exporting is simpler than sending every caller hunting for the new header. Include paths across the tree need updating to the session/ and library/ locations. Tests should check that dropped packages, boxes and timers behave as before, with timers inactive and no box shown when the ports are absent.